The rest study in a stress/rest run is measured differently from the stress study. The stress study now has its ventricle found by itself: centre, radius and extent come from its own counts, and end-diastole follows a chosen rule. The rest study still starts from the program's fixed ROI and takes only a proposed extent and the stress pixel size. Its end-diastole does not follow the stress study's rule. I want the rest study measured exactly as the stress study is, with the --rest-* options overriding only what they name. Otherwise the stress/rest comparisons (scores, TID) rest on unlike measurements.

Right now RestArguments holds a bare function::FunctionInputs plus a separate pixelMm. RestWork keeps a function::VolumeCurve. CheckRestArguments receives only the stress study's pixel size as a double. Nothing in that shape can record whether --rest-centre or --rest-radius was given, so the rest study has no way to fall back to its own found ventricle. It also cannot inherit the stress study's end-diastole rule, because only a number crosses over.

I'll replace the inputs and pixelMm with a function::MeasureOptions held as `measure`, the same options type the stress path uses. The rest study then goes through the identical measurement. The --rest-centre and --rest-radius handlers set measure.centreGiven and measure.radiusGiven. --rest-apex and --rest-base write into measure.inputs. RestWork holds a function::Measurement instead of the VolumeCurve. CheckRestArguments takes the stress study's whole MeasureOptions. From it the rest study copies the pixel size, unless --rest-pixel-mm set pixelGiven, and the end-diastole rule. An explicit phase number given for the stress study belongs to that study and should not be forced onto rest. I keep that as a comment on the function and will check that the code copying the rule honours it. The study string may now also be a DICOM file or folder, so the reader side moves to the study-input path.

A test should cover three things. First, with no rest ROI options the rest ventricle is found independently. Second, --rest-radius alone keeps the found centre but uses the given radius. Third, the rest pixel size falls back to --pixel-mm only when --rest-pixel-mm is absent. It should also check that an ED "largest" rule carries over to rest while a numbered --ed does not. The usage text needs its default line changed to say the rest ventricle is found by itself.